If one of the Bible versions marked to show (Show = 1) is damaged or cannot be read, loading stops with a database error and the program does not start, even when the other versions are fine. One bad version should be left out, without a tab, and the rest should load normally. The user should then be told which version failed, by its catalogue name, and why. If no version loads at all, the startup error should also list each failure.

Today `CargaBiblias` walks the catalogue and, for each version marked Show = 1 whose file exists, calls `CargaVersion` when the number is within `cargarAhora`. Any `ErrorBaseDatos` thrown there leaves the whole function. The caller in the main window treats that as "the biblical texts could not be opened" and aborts startup. So one corrupt module takes everything down. I want to catch the error around that per-version load only. Errors from reading the catalogue itself should still escape, as before. When one is caught, I skip the version with `continue` and record a message. Because the number is computed from `biblias.size() + 1`, the next marked version takes the failed one's slot, and the eager-load count stays right.

The result struct gets a list of messages so the caller decides how to present them. A shared function builds each message from the catalogue Name, falling back to the file name when Name is empty, plus the error text. The window moves the failures into its pending startup notices, shown after the first page. If zero versions remain, the failures are appended to the startup error text. Versions deferred to `CompletaVersion` are not covered by this catch. Tests should pin down three cases: a bad first version is skipped and the second becomes version 1 with a notice; an all-bad catalogue reports each failure in the startup error; an empty Name falls back to the file name.